The command-line help for parcelon no longer matches how the program behaves. It says `--delete-parts` deletes nothing when a part is missing, and that only Ctrl+C stops an operation. It also gives no exit code for SIGTERM, SIGHUP, a part that cannot be deleted, or an interrupted join that cannot safely be resumed. Users and scripts depend on this text, so it needs to describe the actual behaviour.

The help text currently says that with `--delete-parts` "no part is deleted when one is missing". The join now deletes each part as soon as its bytes are on disk. A missing part therefore ends the join partway, after some parts are already gone, and running the same join again resumes it. The signal paragraph mentions only Ctrl+C. The real handling also covers SIGTERM and SIGHUP, and it stops an operation even while a read or write is blocked. The exit code table is also short. It lacks code 1 for a part the delete option could not remove, code 3 for an interrupted join that cannot be resumed safely, and the signal codes 129 and 143 next to 130. Those values follow 128 plus the signal number, which is probably what the code returns, but I should confirm them against the handler before I publish them.

I am only rewording text here. The alternative of moving the signal details into Examples would split related information apart, so I am not doing that. The help test already checks for "130". It should also require "129", "143" and "SIGTERM", so that if the help drops these again the test fails.